Opening a file can use up memory with no limit tied to the file itself: whatever a reader builds from the file's cards goes unchecked. A very large or malformed file should be stopped by a memory budget sized to that file, not left to exhaust memory.

Today Charger finds the format, forces read-only when needed, and calls format->lire straight away. Nothing around that call bounds what the reader allocates. I want a budget in place for the whole read, sized from QFileInfo(nom).size(). The natural place is a scope object, TBudgetMemoire from model/budget.h, built just before lire, so every format's cards count against it without touching each reader. Readers that read the bytes themselves already hold a budget of their own, and I expect the innermost one to be the one charged. I should look at how budget.h nests budgets to make sure that holds.

The budget only needs to live through lire. It stays alive until Charger returns, so it also covers Trier; I should check that this does no harm. A file whose size cannot be read, or an empty one, probably gets a small budget. Tests should show that an ordinary file still loads, that a file with far more cards than its size allows is refused with an error instead of exhausting memory, and that a reader holding its own budget is charged only once.